At skew supports, two pieces of the step driver do not behave like the rest of the program. First, when a local equation at a skew node has a code other than 0 (in particular a code that is neither 0 nor 1), its external force is reset to zero each step. Elsewhere, such an equation keeps the value it already had, for example one left by an earlier stage. Second, converting positions back to global axes should apply the stored frame B itself, entry by entry. It should not undo the local conversion. When a frame is not exactly orthonormal the two give different numbers. Both behaviours need fixing and tests.

In skew_loads_and_positions, each triplet of equations at a skew node is handled the same way. The code builds the global load vector from pnod, pdist and pdistp scaled by their factors, and turns it to local axes with skew_node_to_local. It then writes fext as g[k] when dof_fixed is 0 and as 0.0 otherwise. That zeroing is the problem. Away from skew supports, an equation whose code is not 0 is simply not touched, so anything placed in fext earlier survives. At a skew node, the same equation silently loses that value. The fix is to write fext only where the code is 0 and leave every other equation alone. Code 1 therefore also keeps what it had, just as it would at an ordinary node.

I could instead special-case the "other" codes and still zero code 1. That would bring in a rule that exists nowhere else. Matching the non-skew path exactly is simpler and easier to reason about.

The existing test for the back-conversion treats skew_qcur_to_global as the exact inverse of skew_qcur_to_local. It checks a round trip to 1e-14 on a frame that is slightly off orthonormal. That is not what I want. Going to global axes should multiply by B as stored in bcrot: component j is the sum over k of bcrot(entry, j, k) times the local value. With a non-orthonormal frame, applying B and undoing B^T give different results. I want the first, so the test has to compare against B applied directly.

The replacement test calls skew_mark_nodes first, so the nodes are known to be skew, and then calls skew_qcur_to_global. Node 1 uses the frame. Node 2 has bcno set but bcrot left at zero, and must come through untouched, along with every equation of the frame-free nodes (8 to 14 here). For the two skew triplets, starting at equations 1 and 5, I compare with EXPECT_EQ against the hand-written sum in the same term order. That ties down the arithmetic and not just the value within a tolerance. Equation 4, which sits between them, must keep its value. The per-node global conversion, which I expect skew_node_to_global to provide for the step's prescribed positions, should give bit-identical numbers for node 1. A final call to skew_qcur_to_local must still leave equations 8 to 14 alone.

For the loads, I need a new test with one seven-dof node and a rotation of 0.5 about one axis. It uses pnod values of 10 and 4 on the first two equations and sets dof_fixed(2) to 2. It puts 0.75 in fext(2) beforehand, standing in for a value left by an earlier stage. After preditor, fext(2) must still equal 0.75 exactly. fext(1) must equal cos·10 + sin·4 to rounding, and fext(3) must be 0, since its rotated load is zero. The existing StepLoadsAndPrescribedPositionsAtASkewNode test should keep passing, because free equations behave as before.

Callers of skew_qcur_to_global, and anything that assumed the round trip was exact, still need a look. Code that stores a slightly non-orthonormal frame will now see different global positions than before.